The info command reports file errors differently from every other place that opens a BMP. It reads the file itself and says "Cannot read <path>: …", while loading a picture says "Cannot open <path>: <reason>". Users should see one consistent message for the same failure, and the info command should apply the same file checks as loading.

Right now printInfo calls a private readFile in the CLI. That function uses an ifstream, turns a failed open into strerror(errno), and turns a bad stream into "the read failed." printInfo then passes the bytes to core::readBmpInfo and wraps any decode error with its own "Cannot read <path>: " prefix. LoadPicture in core does the same two steps with core's own readFile and a "Cannot open <path>: " prefix. So the two paths disagree on wording, and probably on how read failures are found. I want the info path to reuse core's logic rather than copy the prefix into the CLI.

In core I'll pull LoadPicture's read-then-decode body into a small template that takes the decode function. Then I'll add readBmpInfoFile next to LoadPicture and declare it in the header. printInfo just forwards the returned status. That lets me drop the CLI readFile and its cerrno, cstring, fstream and iterator includes. Tests should check that a missing file and a malformed header both produce "Cannot open <path>: …" from the info command, and that valid output is unchanged.